Two places repeat the same step: probe a path and hash it only if it is a regular file. They are verifying a historical outcome and checking a published file. Each keeps its own copy of this logic, which can drift apart. There should be one shared store-level operation that both use, so that "present" means the same thing everywhere.

In verify_outcome I call store::regular_file on the outbox outcome file. If the probe succeeds and the file exists, I hash it with host::sha256, and an empty digest then means "not present". check_file in the other file does the same thing inline. In both, a failed probe or a non-regular file counts as absent rather than an error, and only a hashing failure propagates. I want that rule stated once, next to holds_digest in the store file helpers. So I am adding digest_if_present, which returns Result<optional<string>>.

Both callers then reduce to a single ZANDREL_ASSIGN, and neither needs the host/sha256.h include. The behaviour has to stay identical. An unprobeable path or a link gives nullopt. A hash error still returns an error. A test should cover a regular file, a missing path and a directory, and check the present, sha256 and matches fields for each.